A startup benchmark script needs to know when merrin-vale is actually usable, and today it can't tell. It can time when the process starts, but it can't time when the home screen first shows its weather cards and the briefing. Please add a way for a script to ask the app to report, on standard output, the wall-clock time in milliseconds of the first frame that shows that content. It should be reported once. Ordinary users shouldn't see the option in --help, and a normal launch should behave exactly as it does now.

Right now readCommandLine returns either a LaunchOptions or a problem string. main passes that LaunchOptions straight into AppRoot, then installs the signal handlers and runs the event loop. Nothing in main watches the window or the home screen. So an outside tool has no way to learn when the first useful frame arrives, only when the process started or exited. The startup benchmark needs exactly that moment, and only the app knows it.

The request to report the frame is about this run of the binary; it isn't something AppRoot needs to know. So I won't put a field into LaunchOptions, which is passed to AppRoot::Parts and its settings and sources. Instead I'll wrap it with a small struct that lives only in this file: CommandLine, holding the LaunchOptions plus a reportFirstFrame bool. readCommandLine then returns a variant of CommandLine or QString. The existing checks stay as they are: --demo rejects --endpoints, and --now must parse. They just work on a reference to the inner launch options. main passes options.launch to AppRoot. The option itself is --report-first-frame, marked HiddenFromHelp, because it is a tool hook rather than a user feature. A comment above it points at tools/bench/startup.sh so the reason for it is clear.

What counts as "first frame" needs care. QQuickWindow::frameSwapped fires for every frame, including the welcome sheet, a loading state, or cards whose briefing hasn't landed yet. I'll only report when root.home().state() equals HomeViewModel::State::Cards and root.model().briefing() is set. Then I print "first-frame-ms" followed by QDateTime::currentMSecsSinceEpoch() and flush stdout, so a script reading through a pipe sees it at once. Frames keep swapping after that, so a shared bool latches the report to happen only once. I could disconnect instead, but that would mean holding on to the connection handle inside its own lambda, and the flag is simpler. The lambda captures root by reference. That is fine because the connection's context is root.window(), which is owned by the AppRoot that main keeps alive until exec returns.

Wall-clock milliseconds, not an elapsed timer, is deliberate. The script can compare it with its own launch timestamp taken outside the process, which also covers the time before QGuiApplication existed. I connect the handler after AppRoot is built and after quitOnSignals, but before exec. No frames can be swapped before the event loop runs, so nothing is missed.

Other parts of the project seem to move alongside this. A benchmark run in demo mode should not count a day of use, so AppRoot's settings should probably only call countDayOfUse outside the demo. Quitting at the end of a timed run may also tear down the network manager while replies are still in flight. SharedRequest probably needs to settle on a queued connection and ignore replies whose manager is gone. A home-screen test checking that the demo scenario fills the model (alerts, nowcast, yesterday's forecast, normals) supports relying on the model being ready once cards show. I'd still confirm that briefing() is reliably set by the demo scenario. Otherwise the report would never print.

Testing this from main is awkward, so the benchmark script itself is the check. The key points are: exactly one "first-frame-ms" line, printed only when the cards and briefing are on screen. Without the flag there should be no extra output. Unknown-option handling should still exit with status 1, and the --demo and --endpoints conflict with status 2, with the same messages.